The controller has no job window. A user cannot run a job file across the connected instruments from the main window. We want a Jobcon menu entry that opens one. The window must exist for the whole session and be created and destroyed with the other forms, so the main window and the tests can reach it.

This file holds the global form pointers (ComData, frmStatusPanel, MainForm, frmNetCheck) and a TFormsRegistry. CreateForms builds them in order, and DestroyForms tears them all down through Registry.DestroyAll. The new job window needs the same lifetime. The main window's Jobcon1 handler shows, raises and activates frmJobcon. FormClose checks frmJobcon for null and closes it when visible, so the window writes its auto-save file before the link stops. That means a global frmJobcon that starts as nullptr and is created here. It should not be built lazily in the menu handler.

I add the JobconUnit.h include, declare frmJobcon next to the others, and call Registry.Create(frmJobcon) after frmNetCheck. It comes after ComData and MainForm, because the job host probably depends on the data module. The registry then destroys it along with everything else. The tests should trigger Jobcon1, check that frmJobcon is visible, and check that its labels show whole and a job runs against simulated instruments.